When a message box closes, the window it appeared over does not get the keyboard back. Without a window manager to reactivate it, typing goes nowhere until the user clicks back into the window. The window under the box should become active again after the box closes, with its previous focus restored, so keyboard work can continue without a click.

Right now QtMessagePort::show runs the refresh callback and builds a QMessageBox parented to parent_. It runs exec() and returns the result, and nothing afterwards touches activation. On a desktop the window manager usually hands activation back to the window under the box. With no window manager, such as a bare X server or a test display, nothing does, so no window is active and key presses are lost. The fix is to record QApplication::activeWindow() before the box opens and call activateWindow() on it once exec() returns. That reactivates the window the user was actually in, which may not be parent_. Activating the window should bring back the focus widget it had. I hold the window in a QPointer because it can be destroyed while the box is open, and I skip it if it is hidden. The include moves from QGuiApplication to QApplication for activeWindow().

A test should use real boxes over the main frame: open one, dismiss it with Return, then check that the frame is active again and the focus is back on the widget that had it.